Two things go wrong in the in-memory dataset. Moving with Next, Prior, First or Last while an edit or insert is pending does post the record. But with a sort active, the posted record can change place, and the move should then start from where it now stands. Instead the cursor can end up on the wrong record, or Bof and Eof come out wrong. The second problem is with Refresh. If the filter throws during Refresh after rows have been dropped from storage, the record list can keep handles to records that no longer exist. I want both fixed and covered by tests.

As I read it, a navigation call on a dataset in edit or insert state posts the pending record and then moves. The post can re-sort the record. Take an edit of "a" to "z" under a Name sort: the record goes from the front to the end. An edit of "c" to "0" sends it from the end to the front. An insert of "a" into "b","c" lands at the front. If the move is worked out from the row index held before the post, Next from the old row 0 lands on the wrong record and Eof stays false. This probably comes from capturing the position first, or from not re-reading the current row after the post. The fix is to post first and then take the current row of the posted record as the starting point.

I could add a special case to each of Next, Prior, First and Last that looks up the posted record's new index. That spreads the same logic over four calls. Putting the post at the front of the shared move path, before anything reads the cursor, keeps them consistent. First and Last only need the post to run, since their target does not depend on the start. Next and Prior need the new index. When the record moves to the end, Next has to report Eof and stay on it. When it moves to the start, Prior has to report Bof.

The edge cases drive the test table. One is an edit that moves forward but not to the end: "a" to "bb" in a..d gives b,bb,c,d, and Next should land on "c". Another is an append with no sort, where the record sits last, so both Next and Last give "c" with Eof. A third is an insert that sorts first, followed by First. Every case should also check that the state goes back to dsBrowse and that the full row order is right. I'll write it as a parameterised suite. A PrintTo and a name generator give each case a readable name.

The Refresh problem is a different kind of fault. Refresh rebuilds the record list, and the filter callback runs for each record. If storage has dropped records and the filter throws partway, the list can still hold the old handles, which now point at freed records. After the exception the dataset has to hold only records that are still valid. An empty or partly rebuilt list is acceptable, but stale entries are not. So the rebuild has to drop the old handles before anything that can throw runs, or clear them on the way out of the exception.

The ADO dataset has the same flow in Requery: load rows, then BuildRecordList(nullptr, oldIndex). It needs the same guarantee, and its links should still hear DataSetChanged when the filter throws, so views don't keep showing gone rows. Requery without a database should fall back to the in-memory Refresh. The grid edit path probably relies on the post-then-move order too: editing a cell while another row is pending must change the row the user sees. I still need to check that path.

For Refresh, the test uses the storage that can shrink behind the dataset's back. It fills "a","b","c", turns on a filter that can be made to throw, and drops rows 2 and 0. It then checks that the failing Refresh reports "filter failed" and leaves at most one record. Finally it checks that a later Refresh with the filter passing gives exactly "b".